The frequency plan is written to the instrument by two separate copies of the same code, one for each deliverable, and they have drifted apart. In the Context-based one, the probe after each 125-byte block only fails on an "E" answer. If stray bytes arrive in front of the answer, meaning the instrument took part of the plan as commands, it still counts the plan as held and sets SweepLoaded. Both deliverables should write the plan the same way and reject a block whose probe answer does not come alone.

In the Context-based SendFreqPlan I compute each point's synth words myself and then call ReinterpolateEmbeddingNetworks. I clear holds.plan and probe with CheckReady. Then I send the "W" header with the point count split into nHi/nLo. The table goes out in blocks of (22·n+124)/125, indexing SynthTable at 125·b+3+i and advancing a double address by 125. After each block the only failure is CheckReady returning "E". The Engine version sends the same records (its a+1+i with a = 2+125·b is the same index). But its per-block probe is CheckReady(ProbeLine::Check), which catches bytes in front of the answer. That check is what the Context path lacks, and it lacks it because the code is duplicated.

Rather than patch the probe in place, I want one writer that both paths share. The Context side has no Engine to call into, and the deliverables differ in how they probe, send and show progress. So the shared writer takes those as callbacks, and the caller keeps its own specifics. For the Context side that means ReinterpolateEmbeddingNetworks still runs between computing the records and writing them. The block probe becomes a check that ProbeAfterReply reports ReplyClosing::Whole. The library's exchange supplies the initial probe and the sender. I need to confirm that LibraryExchange's probe still fails on an "E" answer the way CheckReady did.

Edge cases carry over. A point count outside 1..kMaxPoints throws before anything is sent. A single block reports progress 100 instead of dividing by zero. Any failed probe returns false with holds.plan already cleared and SweepLoaded untouched. Tests should cover a simulated instrument that puts a byte in front of a block's probe answer: SendFreqPlan must return false, and the plan must not be held. They should also check that both deliverables send identical bytes for the same settings.